Every benchmark program repeats the same block of code to create its temporary working folder, either under the optional CARPETA argument or under the system temp path, and to abort if that fails. The buildings benchmark should stop carrying its own copy and share this setup with the other benchmarks, so the behaviour stays identical everywhere.

Right now main in the buildings benchmark builds a QTemporaryDir itself. The template is "orv-bench-XXXXXX", placed inside argv[1] when an argument is given and otherwise under QDir::tempPath(). If isValid() fails, it prints "no se puede crear la carpeta temporal" and returns 1. The summary, record, xlsx and geojson benchmarks contain exactly the same block, so any fix to it would have to be made five times. I'm moving it into a shared helper, Banco::Carpeta, declared in bench_support.h. Each program then just constructs a const Banco::Carpeta temporal(argc, argv) and keeps calling temporal.filePath(...) as it does now.

The helper has to keep the current behaviour. That means the same template, the same choice of parent folder, and the same message when creation fails. Because a constructor cannot return 1 from main, the helper probably has to exit the process itself in that case, and I should confirm it still exits with status 1. It also has to expose filePath. The QTemporaryDir include in this file may no longer be needed.